When the host leaves certain GL state set, the library's drawing breaks. A depth test with a strict function, back-face culling, a stencil test that fails, a zero-to-one clip depth mode or an upper-left clip origin can all do it. So can an alpha test or polygon stipple in a compatibility context. The result is that the text overlay and the sprites come out missing, clipped or upside down. Today only a logic operation, rasterizer discard, primitive restart and unit samplers are set aside for the text overlay. The library should draw the same whatever the host left, and should hand every such setting back exactly as it found it.

HostDrawState::SetAside handles three switches today: GL_COLOR_LOGIC_OP, GL_RASTERIZER_DISCARD and GL_PRIMITIVE_RESTART. For each one it records whether it is on and turns it off. It also parks the sampler objects on the library's units. GiveBack turns back on only the switches it found on. Depth test, depth function and face culling are saved and restored separately, inside MMotionDevice's BeforeRender and AfterRender. Stencil test is merely listed as something a frame may change. As a result, the text overlay path gets no protection against depth, culling or stencil. Nothing anywhere covers the clip control or the fixed-function switches of a compatibility context.

I want one place to own all of this, and HostDrawState is that place, since both callers already use it. The device's hand-rolled depth and cull handling then goes away. The list of switches grows to cover depth test, stencil test, cull face, the existing three, and then GL_ALPHA_TEST and GL_POLYGON_STIPPLE.

There is one subtlety in the restore. The library's stencil masks switch the depth and stencil tests on for a while. So "re-enable only what was on" is no longer enough. If the host had them off, they must be forced off again at the end. I mark each entry with whether the library itself turns it on. For those entries GiveBack always calls setCapabilityEnabled with the saved value. Entries the library never touches keep the cheaper rule of acting only when the switch was on. I save GL_DEPTH_FUNC and restore it unconditionally, because the masks may well change it.

Some of this state only exists on certain contexts. Asking a core context about GL_ALPHA_TEST or GL_POLYGON_STIPPLE is an enum error. So I put the compatibility switches last and loop only over the first six unless currentContextFeatures reports fixedFunctionState. I keep the count that SetAside used in mSwitchCount, so GiveBack walks the same range and then resets it to zero. Clip control needs GL 4.5 or the extension, so I query it only when features.clipControl is true. I call glClipControl only when the origin or depth mode differs from lower-left and negative-one-to-one. That way the common case costs nothing, and GiveBack restores the saved origin and depth mode only if SetAside changed them.

Other parts have to move with this. The header needs the members mSwitchCount, mDepthFunc, mClipOrigin, mClipDepthMode and mClipControlSet, and SWITCH_COUNT has to match the longer list. The device drops its own saved depth and cull members and gets a comment saying SetAside now covers them. The README's list of what a frame sets aside and gives back needs updating too.

The tests should pin down two things. First, each new hostile setting leaves the overlay's glyphs unchanged. The cases are GL_LESS over depth 0.3, GL_EQUAL 1 over stencil 0, back-face culling, both clip-control variants, an alpha test that passes nothing and an empty stipple. Second, the state comparison should move depth test, depth function, stencil test, cull face, clip origin and depth mode, alpha test and stipple into the set-aside group. A frame must then leave them bit-identical, including a host stencil test that was off, which the masks must not leave on.